The GIF decoder rejects some LZW streams that are perfectly decodable. Image data whose first code is not a clear code is marked corrupt, even though the code table starts out clear anyway. A minimum code size of 9 is refused, even though the codes can still be read unambiguously. Both are treated the same as real damage. When the code size truly is out of range, nothing useful is recovered. Sound streams should decode whole and unmarked, in both the tolerant and strict paths and in the fast index decoder. Truly out-of-range sizes should still be flagged, but their data should be read as far as possible.

Today the LZW tests pin two behaviours I now think are wrong. A minimum code size outside 2..8 is treated as corruption, with 9 sitting next to 0, 1 and 12 in that loop. A stream that leaves out the leading clear code, such as the bytes 0x02 0x02 0x70 0x0A 0x00 with codes 0 6 1 end, is expected to decode but come back marked corrupted. The fast path's damage list in the DecodeColours comparison includes that same clear-less stream. Neither case is actually damaged. The table is already in its cleared state before the first code, so a missing clear code changes nothing. A code size of 9 only means a clear code of 512, an end code of 513 and a first width of 10 bits, which is still far below the 12-bit limit.

So the decoders, both Decode and DecodeIndices, should accept code sizes 2..9 and should not require a clear code first. The tests need to move with them. For sizes that really are out of range, I prefer a gentler response than throwing the data away. I still mark the stream corrupted, but I read it at the nearest legal size. Sizes 0 and 1 are read as 2, and anything from 10 upward is read as 9. This fits the tolerant spirit of the rest of the reader, where a broken header field gets a best guess rather than an empty frame. One alternative the code suggests is to keep refusing and zero-fill, but that discards pixels that are usually recoverable, because encoders that write a bogus size most often meant the nearest valid one.

Edge cases worth pinning are these. With size 9, root codes above 255 can appear. A pixel is a byte, so a code like 300 lands as 44 and 511 as 255, which is what the expected output of the wide case says. I want a KwKwK code at size 9 as well: 512, 7, 7, 515, 0, 513 must give 7 7 7 7 0. The entry after 7, 7 is 514, so 515 is the next free code and has to be built from the previous string plus its own first byte. For the clear-less small case, 0 1 6 3 5 must give 0 1 0 1 3. This checks that the table grows from the very first pair even without an explicit clear.

For the clamped sizes I reuse packCodes. I pack at the legal size (2 or 9) and then overwrite the size byte with the illegal one. The decode must then match the legal decode exactly and still set corrupted. Sizes 0 and 1 go to 2, while 10, 11 and even 200 go to 9. The existing loop, with 9 swapped for 10, stays as a plain "is marked" check on the encoded 40 × 10 image.

The new test runs each sound case through Decode with tolerance on and off and requires no corruption either way. It also runs the case through DecodeIndices, so the slow and fast decoders cannot drift apart. The old assertion about the missing clear code goes. That stream is also dropped from the DecodeColours damage list, along with the comments that spoke of 2..8 and of "no clear code first". The 0x01-size stream stays in that list, because it is still marked as damage even though it now yields data.

This sits alongside other work in the reader that stops refusing files that can be shown. Frames with no colour table now get a gray ramp instead of an error, and frames beyond the screen grow the screen instead of being clipped. I should check that nothing else in the encoder or reader still assumes a maximum code size of 8. An example would be a width or table-size calculation, or a minimum-code-size check on write.